The comment on Light::FreeEntity says it switches off slots 1 to no_lights "and every slot a light switched on since", without saying since when. Readers cannot tell which OpenGL slots a free actually clears. The comment should state the reference point exactly.

The header documents FreeEntity as switching off slots 1 to no_lights and every slot a light switched on "since". That trailing "since" has no anchor. It could mean since startup, since CreateLight, or since the last frame, and each reading implies a different set of slots. "Every slot" also suggests the second group might overlap the counted range. I want the comment to say that, beyond slots 1 to no_lights, it covers any other slot a light switched on since the last free. That matches what I take the bookkeeping to be: the slots taken by the update path are probably tracked and reset when a light is freed. I still need to confirm this in the implementation before wording it that way.

The rest of the comment stays as it is: leaving light_list, deleting the light, and only CreateLight-made lights lowering no_lights. This is a documentation-only clarification, so no behaviour changes and nothing else needs editing. If a test exists or is added, it should pin down that a second free, with no new slots taken in between, switches off only slots 1 to no_lights.